When the login window opens with a remembered account, the keyboard focus lands in the account name box even though the name is already filled in. Anything the user types next is appended to the name instead of going into the password field. When a name is already present, the window should open with the password field focused. When no name is remembered, the name box should still get focus. The user should be able to start typing the password right away without clicking first.

At present, QMWindowController::windowDidLoad calls mView.focusName() unconditionally. It then makes the window the account delegate and the web delegate. After that come the version check and the word file, and, when there is a saved password, the automatic login. Because the name is restored from the remembered account before load, focusing the name box puts the caret after existing text. Keys the user types then land in the name. The fix is to choose the focus target from the state of the view: if mView.nameText() is empty, focus the name, otherwise focus the password. Deciding from the name text itself, rather than from whether a keyring or a saved account exists, keeps the rule tied to what the user actually sees in the field.

The view interface ILoginWindowView has no way to focus the password, so it needs a new pure virtual focusPassword(). Every implementation of that interface has to provide it: the real Qt view, and the RecordingLoginView in the tests, which records "focus password" in its trace. The ordering in windowDidLoad otherwise stays as it is. Focus is set first, then both delegate roles, then the login. During an automatic login, clearFirstResponder still runs afterwards, so the early focus choice does not fight it.

In the tests, the fixtures that load with alice remembered now expect "focus password" at the start of the trace. That covers the automatic-login run, the no-network run, and the no-keyring case, where the name is probably still filled even though no password is kept. A case with an empty name should still show "focus name". I should check that an existing test covers it, or add one, so that both branches are pinned down.